The USB link's debug trace is always built, even when nobody looks at it. The tool and the benchmark only hide it at print time, so they pay the cost regardless. The trace should be truly off unless the user passes --trace.

Right now this benchmark installs discardTrace as the message handler. It drops QtDebugMsg and prints every other message to stderr. As the old comment says, the trace is still formatted and only its printing is skipped. The command-line tool does the same with filterTrace and a traceShown flag. So the CPU time measured here includes the cost of building trace text that the product never shows.

I plan to give the trace logging categories (usbTrace, rdmTrace and firmwareTrace) that are off by default. The tool's main then switches them on only when commandLine.trace is set. Turning a category off skips formatting, not just printing, so this benchmark no longer needs a handler at all. The default handler will still print warnings. The tests rely on trace output, so they must enable it in initTestCase. One test should pin down that with no filter rules the categories are off and a connect emits no debug messages, and that enabling the trace turns all three on.